Mail settings and rule helpers used by tests and benchmarks read and write the application settings through process-wide global calls. That ties every caller to one hidden shared store, so tests cannot set up or inspect settings of their own. The helper that configures mailing for every trap should work on whichever settings store the caller hands it, the way the dialogs now do.

Today MailEveryTrap calls ReadSettings(), fills in the SMTP server from smtpHost, sets the from and to addresses, turns usePopAuth off, and hands the result back with WriteSettings(). It then stores a default AllTraps rule with the given message into the rules store. The read and write go through free functions on one global settings state. The dialogs (CEventDlg, CMailDlg) and the pipeline benchmark are moving to a SettingsSource object that is passed in. The benchmark also installs its source as the current one with CurrentSettingsScope. This helper would be the odd one left on the globals, and it could write to a store other than the one the test's pipeline or dialog is reading.

So I'll give MailEveryTrap a SettingsSource& parameter next to the RuleStore. It will take source.Snapshot(), change the same fields as before, and call source.Replace(). I won't Save() here. The old code never persisted anything either, and tests probably want in-memory settings only. Every caller of MailEveryTrap must now pass its source; I still need to track those callers down. The include switches to SettingsSource.h. A test should check that after the call, source.Snapshot() holds the dotted SMTP host, the two addresses, and usePopAuth 0. It should also check that the function still returns false when the rule cannot be stored.